Reading an invoice PDF through the out-of-process reader takes one socket exchange to open it and then one more for every page's text. Most invoices are short, so this adds round trips for little work. Short documents should come back whole with the opening, without a separate request per page.

At present, Opened sends the open request, takes the page count from reply.value and returns reply.status. Every later PageText call costs its own Exchange. The reader is changing so that a successful open is followed by unasked replies for the first pages, up to a character budget, and then a reply whose value is 0. The client therefore has to keep reading after an OK open. I am adding a ReceivePage helper that reads one reply header and its wchar_t payload. It rejects PDFLIB_READER_OVER_LIMIT and any length above PDFLIB_MAX_PAGE_CHARS. The pages it collects go into a map keyed by page number, and I record which document they belong to (prefetchedDocument_). PageText serves a page from that map first and swaps the text out so each page is used once. Asking the reader for each page on demand would still cost the round trips this change is meant to remove.

There are edge cases. A non-OK open status returns before any page is read. The reader sends no pages then. If a page read fails partway, the map is cleared and the error is returned. Close and End also clear the map, so a new generation or a closed document never serves stale text. A test should cover several things. A short document's pages must come only from the prefetch, with no further requests. A page past the budget must still be fetched. A failure during prefetch must give Failed's code. Closing the document must discard its cached pages.